Every filter action in the history window (a week, a key, a weekday and so on) reads and decodes the whole current data file again, even when nothing in it has changed since the trend data was loaded. On a long file the user waits twice as long as needed for each filter. Filtering should reuse the measurements already in memory while the file is byte for byte what they were built from. It must still list the file as it is now if the file was edited, grown or removed.

At present ScanMeasurements takes the folder and a file name, reads the whole file itself through readWholeFile, and walks its lines with forEachRecordLine. It hands each record to the visitor as a MeasurementView and collects malformed lines into the MeasurementFile result. Because the read happens inside, a caller cannot keep the bytes or compare them against anything. So I split it: an overload takes an already-read FileRead and does the scanning, and the folder-based form becomes a thin wrapper that reads and delegates. The trend loader can then read once, keep the name and the bytes with the TrendData, and scan the same bytes. The history controller reads the file, asks whether the loaded trend is built from exactly that name and those bytes, and only scans again when it is not.

I prefer comparing whole bytes to comparing size or modification time. A weight rewritten in place keeps the size the same, and timestamps can be coarse, so the full comparison is the one that actually tells whether the records still match. While I am in here, the local named read shadows the outer read, which gets confusing once read is a parameter, so I rename the view to view. On the canonical path I also copy the date into lastDate only when its data pointer differs, which probably means one copy a day instead of one per line.

Tests should pin down filtering in four cases: an unchanged file, a weight rewritten with the size kept, an inserted record, and a removed file that gives no rows.